On the printed labelling worksheet, each label on the picture is covered by a blank that is only as wide as the label plus a pixel. Short names leave tiny boxes with no room to write the answer. Short blanks should widen toward the picture's margin so there is space to write. They must stay inside the picture and never overlap a neighbouring blank.

Right now paginaTavola draws each blank as the voce's area grown by one pixel on every side. That hides the label's smoothed edges, but a blank over a short word like a 40-pixel label is far too narrow for handwriting. I'll put the sizing in a free function, caselleKarta, declared in the header so tests can call it with plain rectangles and a picture size. It takes a minimum width defaulting to 90, and paginaTavola uses its result. A label's margin usually lies away from the picture's middle. So a short blank left of centre grows leftwards and one right of centre grows rightwards. It stops at the picture's edge, or 2 pixels short of a blank on the same row.

Two blanks count as on the same row when they overlap vertically with a 2-pixel tolerance. Blanks on other rows don't constrain growth. Because blanks are processed in order, a later blank sees earlier ones already widened. Only blanks on the side it grows toward limit it, so nothing overlaps. Tests should pin exact results for the plain, left, right, edge-clamped, neighbour-clamped and other-row cases. A randomised crowded plate should show no two blanks intersect, each still contains its label, none leaves the picture, and many did grow.